When the metadata editor is cancelled, the book is still treated as edited. The book manager refreshes and a save is signalled, so cancelling can write the book to disk and can mark it as changed even though the user discarded their edits. Cancelling should leave everything as it was: no refresh, no save, no write. This applies to both kids books and regular books.

In `BookManagerDock::editMetadata` there are two branches. Kids books use `KidsBookMetadataDialog` and other books use `BookMetadataDialog`. Each branch checks `dialog.exec() == QDialog::Accepted` inside its own `if`, and only an accepted dialog changes the book's metadata. After both branches, the function always calls `updateBookManager()` and emits `bookSaved()`. A comment says saving after a cancel is intended. That is the cause: a cancel has changed nothing, yet it still triggers a refresh and a save, so whatever listens to `bookSaved` probably writes the OPF or marks the project changed for no reason.

I want to record the dialog result in one local flag before the branches, set it in each branch, and return early when it is false. The refresh and the emit then stay in one shared place. The other option is to move `updateBookManager()` and `emit bookSaved()` into both accepted blocks, but that duplicates them and risks the two branches drifting apart. The comment is outdated and needs to be replaced.

The logging and `METADATA_EDIT` counter calls come before the dialog, so a cancel still counts as an edit attempt. I leave that as it is. On accept, the kids branch copies the cover and checks `isCoverCopied()`. If that path can return early, it is unchanged.

A test should cancel each dialog type and check that `bookSaved` is not emitted and the OPF file is not modified. It should also accept each dialog type and check that the signal still fires once.